The race filter is being widened so that races in Qt's own threads on blocks Qt has already freed stay quiet. Qt frees what its implicit sharing held, and ThreadSanitizer cannot see the reference counts that order those accesses. That widening must not hide real races between two of the project's threads. The expected-race program has no case where one access is the project's own write and the other is Qt's copy of memory the project allocated. It needs one, runnable like the existing cases, so the run still fails if such a race is ever suppressed.

The program has two cases today, shared-bytearray and queued-copy, selected by argv[1]. Each must end in a ThreadSanitizer report under the suppressions and QtRaceFilter.cpp. The header comment says both racing accesses lie in Qt's code. The filter change lets a freed block count as Qt's when either access is Qt's allocation or Qt's free, not only its allocation. Because the filter now suppresses more, I want a case that catches a regression in the other direction. In that case one access is plain project code, the other is Qt's memcpy, and the memory belongs to the project.

I write it the same way as the other cases. A std::thread fills a std::vector<char> and signals through HandOver. A ProjectThread waits, builds a QByteArray from the buffer's data, and prints the count of 'b' so the copy is not optimised away. The hand-over uses relaxed atomics, so the order is fixed in time but not for ThreadSanitizer. The vector outlives both joins, so the report should carry a heap location that the project allocated, not a freed block. Neither thread should carry one of the QThread names the filter treats as Qt's own, though how ProjectThread names its thread probably still needs a look. The filter requires a Qt thread, so this should be reported.

With this case the header's claim that both accesses lie in Qt's code is no longer true. I reword it to "through Qt's code". I add the includes for std::fill and std::vector and list the new argument in the usage message. expect_race.cmake probably also needs to run the new argument, which I should check.